The file dataset should stop depending on the data source class and on bound edits and grids. It should know its data source only as the receiver of its notifications. The streamed-form tests must still confirm that the dataset is linked to the form's "Src" data source after loading, in both streaming orders.

The dataset currently keeps a TZopFileDataSource pointer. It writes the bound edits and grids into the record itself and walks the data source's FCtrlList to do so. I am moving that collection into the data source and having the dataset hold its data source only as the listener side of it. The data source then inherits from TComponent and from that listener base.

The test in AStreamedActiveOpens... compares DS->DataSource() directly with Form.FindComponent("Src"). That comparison only works today because TZopFileDataSource* converts to the component pointer. Once DataSource() returns the listener type, the two pointers are of unrelated types and the comparison no longer compiles.

Comparing through void* would be wrong. The listener is a second base, so its address probably differs from the component part. I therefore dynamic_cast the found component to TZopFileDataSource*. The comparison then converts it to the listener base and adjusts the address correctly.

One edge case: if "Src" were not a data source, the cast would give null, and the check could pass only if DataSource() were null too. The test still pins down that the link is made in both cases, whether the dataset opens when the next component is created or when the form has finished loading.